Two helpers in the codebase run a function on the GUI thread from a worker thread, and they behave differently. The label prompts keep a private version that gives up and reports failure when there is no application or it shuts down first, so messages fall back to stderr. The shared version waits forever in that case and relies on a global app existing. I want one shared way to do this that tells callers whether the function ran. Then prompts, tools and tests without an application never hang, and the logic lives in one place.

Right now the label prompts file has its own anonymous `on_gui_thread`. It runs `fn` inline when already on the main thread. It returns false when `wxAppConsole::GetInstance()` is null. Otherwise it posts through `CallAfter` and waits on a condition variable in 250 ms steps, checking each time whether the application still exists. The shared `call_on_gui_thread`, beside `run_beside_event_loop`, returns void. It posts through `wxTheApp->CallAfter` with a `std::promise` and blocks on `answer.get()`, so with no app it dereferences null, and if the app dies before the callback runs it never returns. Its one real advantage is that an exception thrown by `fn` reaches the waiting caller.

I'll make the shared helper the single one, declared in `platform/guithread.h`, and give it the boolean contract the prompts already depend on: true when `fn` ran, false when it could not. The callers for `message`, `printer_alert` and `open_page` then switch to it unchanged, and the first two keep falling back to `to_stderr`. I'm merging rather than keeping two because the prompt version's semantics are the ones I want everywhere. The exception forwarding from the promise version is probably worth keeping in the merged helper. One edge case matters. Because the waiter can now return before the posted callback runs, the callback must own its copy of `fn`, as `on_gui_thread` did, and not hold a reference the way the promise version did.

I still need to look at other callers of the old void `call_on_gui_thread` to make sure a bool return doesn't upset them. Tests should pin down four things: an inline run on the main thread, false with `fn` not run from a worker thread when there is no app, true once the event loop processes the call, and an exception from `fn` surfacing in the caller.